A `varno-tool merge` with conflicts writes its conflict list beside the map, but it writes to whatever already sits under that name. If a repository commits a link there, the list is written through it to a file outside the repository. A folder or a pipe in that place also causes trouble. A map path such as "." or "maps/" puts the list beside a folder instead. A clean merge leaves a stale list from an earlier merge, so the editor offers conflicts that are gone. The list should stay inside the map's folder, and the tests should prove it, including under git.

Today `Compare::merge` builds the list path from the map path, which is the named PATH or else the output, using `conflictsPathFor`. It then calls `writeFileAtomically` on that path without checking what is already there. A symbolic link, a dangling link, a folder or a fifo under `out.conflicts.json` all get the same treatment. When the merge is clean, the function returns 0 straight away, so a list from an earlier conflicting merge stays behind. The PATH argument is never checked to name a file. With ".", ".." or a trailing slash, `conflictsPathFor` probably produces a name one level up, next to a folder rather than inside the map's folder.

The fix on the tool side is small. I reject a PATH whose last part is not a bare name, with exit status 2 and "does not name a file", before any file is read. I write the list with `writeOwnFileAtomically`, so a link or anything else in the list's place is refused and the refusal reason reaches the "the list was not written: " line. On a clean merge I remove an earlier list, but only when `ownFilePlaceReason` finds a plain file there. A link in that place is left alone, because removing it would act on something the repository owns. I also pass printed paths through `escapedText`. I considered resolving the link and checking whether its target stays in the repository. I prefer refusing outright, because a conflict list is the tool's own file and never legitimately a link, and resolving would still leave the pipe and folder cases open.

Most of the work is in the merge tests. I need two helpers. One saves an "ours" and a "theirs" of the sample village that either conflict in one cell (both paint cell 2,3) or do not (they paint different rows). The other gives a sorted listing of a directory tree with each entry's size, or its target for a link. The listing lets me assert that nothing changed outside, rather than only checking one file's bytes.

The data-driven test runs four cases: a link to an existing file outside, a link to a missing file outside, a folder, and a fifo made with `mkfifo`. Each must end with status 1 and the message "1 conflict, ours kept for it; the list was not written: " plus the expected reason ("is a symbolic link", "is a folder", "is a pipe"). The outside folder's listing must be unchanged, the precious file must still read "keep me", and the only new entry in maps must be `out.map`. The dangling link matters because a plain existence check would miss it and a write would create the target.

A second test loops PATH over ".", "..", "/", "maps/" and "maps/..". Each must exit with status 2 and the "does not name a file" message, and the whole temporary tree must be unchanged afterwards. A third test covers clean merges. Running once with a plain earlier list must remove it and mention "the earlier list". Running again with a link in that place must leave the link and its target's contents intact.

Last, I want the same outcome through git itself, since the merge driver runs there in practice. I commit a link named `village.conflicts.json` that points outside the repository, register the driver with %O %A %B %A %P, and paint the road cell differently on two branches. Then I merge and expect git to fail. Its log must carry both "the list was not written" and "is a symbolic link", the precious file must be untouched, and the link must still be a link. Apart from `.git` and `village.map`, every entry must match the earlier listing. The test needs git installed, so it fails with a clear message when git is absent.